The IFF ILBM reader only takes files where the bitmap header (BMHD) is the very first chunk after "ILBM". Files from writers that put annotations (ANNO, NAME, AUTH and the like) first are refused as "not an IFF interleaved bitmap", even though they are valid. The reader also ignores the Amiga display modes. Extra half-brite pictures lose colours 32 to 63, and hold-and-modify pictures come out in wrong colours with no word of why.

Wanted: such files read correctly. Half-brite colours should be filled in. HAM should be refused by name when read as drawn but still decode for the page. Refusals should say what is actually wrong, and the compression should be reported.

Today check_header requires BMHD at offset 12 with length 0x14. It then reads width, rows, planes, mask and compression at fixed offsets into the header buffer, and starts the chunk walk at header[40]. Any other chunk order fails that first test and gets the generic "not an IFF interleaved bitmap" refusal. That message hides the real cause. The plane-count refusal says only "not 1 to 8 bit planes", without the count the file gave.

I will keep the fast path: when BMHD is first, I copy its 20 bytes and the following chunk header from the buffer as before. Otherwise I walk chunks through context.source from offset 12. Each step reads the 8-byte chunk header and seeks past the chunk's length plus its pad byte, since IFF chunks are padded to even length. Reaching BODY first, or passing more than a thousand chunks, ends in a refusal that names BMHD. A failed seek or read also names BMHD, saying the file ends before it. Once BMHD is found, its length must be at least 20. I read those 20 bytes, skip the rest of the chunk with its padding, and read the next chunk header. From there the existing walk up to BODY carries on unchanged.

Parsing then works from the 20-byte copy instead of header offsets, so both paths share it. The walk also has to hand over the next chunk header. For that reason the local `chunk` moves above the branch, and the old copy from header[40] goes away.

In the post-BMHD walk I add a CAMG case for a length of at least 4. It reads the 32-bit mode word and skips the padded remainder. Two bits matter here. 0x800 is hold-and-modify. Those pels take their colour from the pel to the left, which no palette can express, so when settings.size is AsDrawn I refuse with a message naming HAM. The page read still gets the planes, because the planes themselves are fine. 0x80 is extra half-brite. When the colour map has at least 32 entries, I resize it to 64 and set entries 32 to 63 to the first 32 with each component halved by integer division. I won't invent colours from a short map. I also set info.compression to "ByteRun1" or "none", as the other readers now report theirs. For the plane refusal I use std::to_string, which needs <string>.

Edge cases. An annotation of odd length must be padded on the skip. A chunk length near 2^32 must not overflow, so the running offset is uint64_t. A CAMG shorter than 4 bytes falls through to the plain skip. A stream that ends mid-walk is refused, not read past its end.

Tests should insert ANNO of length 3, and ANNO followed by NAME, between ILBM and BMHD. They should check that bitmap bytes and colours match the plain file. A file with BODY and no BMHD must be a header refusal whose detail mentions BMHD. For the modes, a 6-plane EHB file with 32 colours should report 64 colours. Colour 33 should be half of colour 1; with colour i set to {8i, 200, 101}, colour 33 is {4, 100, 50}. A HAM file should be refused with "HAM" in the detail under AsDrawn and read completely under the default size.